Today, a download holds the PMAC link for the whole file. The monitor and any other command that needs the controller just wait until the download finishes. A dropped connection is also handled badly. Nothing tries to reopen it, and the user is never told it was lost or restored. When opening a device fails, the user sees only a generic message box and is not given the reason. I want other exchanges to be able to run between a download's lines. I want a lost connection to be reopened and the user told in the terminal, with problems shown in red. I also want the reason an open failed to be shown in the terminal. Stopping a download should also work from any thread.

Right now `Download` keeps the link's lock for the entire file. Because of that, `AbortDownload` is documented as callable only from inside the download's callbacks: it takes no lock, since the thread running the download already holds the link. The library sits in a `unique_ptr` guarded by `exchange_`, and the download's library is tracked through an atomic raw pointer. `Exchange` locks, calls `PmacGetResponseA`, trims the reply at its first NUL and to the room given, and returns. It has no way of learning that the connection dropped or came back.

The builtin library is becoming thread-safe per transport. It reopens a lost connection once, and it queues notices that `TakeNotices` hands out. Given that, the link no longer needs to hold its lock during a download. I will turn `library_` into a `shared_ptr`, so a download can keep its own reference and use it without the lock while `LinkConnect` swaps libraries. A `downloadMutex_` keeps downloads to one at a time. `downloading_` and `downloadingDevice_` are guarded by `exchange_`, so `AbortDownload` can safely find the download from another thread. Holding the library by `shared_ptr` means a disconnect in the middle of a download cannot destroy the library under it.

Notices are collected under the lock in `Exchange` and told after the lock is released. `Tell` writes each notice with `TerminalAddLine`, using a problem colour or a restored colour. Exchanges also run on the monitor thread and the download thread, and the terminal must be touched only on the UI thread. So I'm adding `PostNoticesThrough(platform::UiThread*)`. When a `UiThread` is set and the caller is not on it, each line is posted to that thread; otherwise the line is added directly. When `OpenPmacDevice` fails, `LastError` goes into the terminal before the message box, so the reason stays readable next to it. The download path probably needs to take notices too, and its body still needs a look. Whoever builds the link has to call `PostNoticesThrough`.

Tests should cover several cases. An `Exchange` from another thread must get through while a download is running. `AbortDownload` called from a different thread must stop the download. A notice raised off the UI thread must be posted rather than added directly, and must get the right colour for problem versus restored. A failed open must put `LastError` in the terminal. A disconnect during a download must not crash.